Model extraction on a volume that splits into a huge number of blocks currently lets an exception escape. The grid can be too large to index, or its block index can exhaust memory. Either way the extraction dialog step and the netlist export fail badly. They should instead refuse cleanly, produce no blocks and report a readable reason to the console or in the export result.

Today BlockPartition::run takes the volume's read lock, calls findSplitPlanes and then partition, and returns whatever envelopes come out. Per its header, partition throws std::length_error when the grid reaches 2^32 - 1 cells or more, and std::bad_alloc when its index does not fit. run catches neither, so the exception goes through the dialog's runStepOne and through VolumeNetlist::netlistOf. I want run to never throw. I'll wrap the locked section in a try and catch those two exception types only, mapping each to a short reason phrase. On failure I clear the envelopes, log the refusal under lcProcess and write the reason through an optional QString *error. The default nullptr keeps existing callers compiling. Catching inside run, not in each caller, keeps the lock scoped inside the try so it is released during unwinding. Both callers also get the same wording.

Callers then check the error. runStepOne prints ": " plus the reason, presumably after the operation name, and returns 0. I'm moving the call ahead of setHidden(true) so a refusal doesn't hide the painter. netlistOf stores the error in details and returns empty, and write prefixes "No model data was extracted: ". Tests should check that a too-large grid gives an empty list and a non-empty error, and that normal volumes give an empty error.